On the project form's Seams page, the "Hurdle Rate:" box shows the stored value as a plain number, so a 12 percent hurdle rate appears only as "12" and nothing marks it as a percent. It should show the rate as a percent with up to two decimals (12 as "12%", 8.125 as "8.13%", 0 as "0%") whenever the user is not editing the box. A typed entry should be accepted with or without a trailing percent sign and stored as the bare number. This keeps the field readable and matches how users think about the rate.

Right now HurdleRateEdit is a plain DbNumberEdit, so it shows the field's text unchanged and writes whatever is typed straight back. Typing "14.25%" probably fails or stores the wrong value, and the resting display never marks the number as a percent. What is missing is a percent display when the box is not in use, and a percent-tolerant read of input when it is.

I'd rather not add a percent option to DbNumberEdit itself. Only this one field needs it, so I'll define a small PercentEdit subclass in the project form and override its two hooks. fieldText defers to the base while the box has focus, so the user edits the raw number, and for a null field, so empty still reads as empty. Otherwise it formats with formatFloat using the picture "##.##%;-##.##%;0%". The third section matters because zero with "##.##%" alone would come out as a bare sign. That is why the zero case gets its own "0%". writeField trims the text, chops one trailing '%', trims again and sets the field from that string, which covers "9.5 " and "14.25%" alike. The form needs the NumberFormat include, and the build step just constructs PercentEdit instead of DbNumberEdit.

The test should pin down the display for several stored values: 12, 12.5, 8.125 rounding to "8.13%", -2 as "-2%", and 0 as "0%". It should also type "14.25%" and "9.5 " with key clicks, press Return, post, and check that the Seam table holds "14.25" and "9.5". That means the test file needs QTest and the DbFields widget header.